The audit test file, along with several neighbouring sources, doesn't match the project's formatting conventions. The include block isn't alphabetically sorted, and a test-case entry is wrapped even though it fits on one line. We want formatter-clean files so that later diffs stay free of unrelated noise.

In the audit test, the include for base/plugin/plugin_files.h sits after commands/security/audit.h. That breaks the alphabetical ordering the rest of the block follows. It belongs with the other base/ headers, between base/agent_platform/agent_paths.h and base/ports/gateway_probes.h. The "config not JSON" case in EachCheckFailsOnItsOwnFault splits its name and its setup lambda across two lines, but the two fit together within the column limit. The other entries in that table already put the name and the lambda side by side. Moving the include changes nothing, because these are independent headers.

This is purely a formatter pass. I won't change any expected strings, check names such as "trust_boundary", or test logic. The same sweep touches other files in the same way: includes get sorted and wrapping is adjusted to the line limit. The check is that the build and the existing audit tests behave exactly as before.